The serialisation tests call several commands by hand instead of through the fixture's call helper: the table writer, the function writer and the chunk loader each repeat the same global lookup, argument pushing, protected call and stack reset, or the same one-shot byte reader. The only reason is that those calls pass a value already on the stack, such as a table or function, rather than a number or string. The tests should read like the rest of the suite: one call per command, with stack values passed directly, and no change to what is checked.

Right now this test file goes through the fixture's `Call` and `CallKeep` for most commands, but it drops to the raw VM API whenever an argument is a value that already sits on the stack. `WriteTableFile` pushes "writetable", looks it up in `VM_GLOBALSINDEX`, pushes 9, the slot, `text` and `noBreaks`, works out `base` as top minus 5, runs `VmPCall` with four arguments and resets the top. `WriteRefusals` does the same for the read-only refusal. `FunctionFiles` does it twice for "writefunction". The script loader builds a local struct and a capturing-free lambda reader just to feed one byte vector to `VmLoad`. Each hand call counts its arguments by hand, and most also count a base offset, so a miscount would quietly leave stray values on the stack.

The cause is that the helper only takes literal numbers and strings. So I want the shared call path to accept a stack slot as an argument, written as `Slot{n}` next to `Num` and `Str`. I also want one helper, `LoadChunkBytes`, that loads an assembled byte vector, since the run-loop test has its own `ChunkInput`/`ReadChunk` pair doing exactly the same job. I could keep a local `WriteTableFile`-style wrapper for each command, which is what the code already suggests. But that repeats the stack bookkeeping per command, while the string and system fixtures are moving onto a common library fixture anyway. Extending the common helper means every suite gets slot arguments for free.

The edge cases are about indices and stack state. A slot has to be an absolute, positive index taken before the call, because the helper pushes the function first and a negative index would then point at the wrong value. For the native-function refusal I push `CmdEof` and pass `Slot{VmGetTop(vm)}`. That top is evaluated before `Call` pushes anything. The old code ordered things awkwardly: it pushed the "writefunction" global, then ran `OpenFile` through `Call`, then pushed its arguments on top. The new order drops that interleaving, and it relies on `Call` leaving the stack as it found it. The old hand calls passed lower-case names while the helper calls use "WriteTable" and "WriteFunction". I think the shared helper lowercases the name, as the system fixture's `CallWith` did, but I need to confirm that. `Num(text)` takes a bool, so it has to convert cleanly to 0 or 1.

Some small knock-ons follow. In `FunctionFiles`, `int base` was declared right after the first `OpenFile` in the loop body, for the hand call. Now its first use is `CallKeep("ReadFunction", ...)`, so the declaration moves down next to it. In `WriteRefusals`, `base` is still needed for the `ReadTable` `CallKeep`, so it stays. The file needs the new support header for `LoadChunkBytes`. The run-loop test's `LoadMain` switches to the same helper, which removes its reader struct and an extra anonymous-namespace split.

The assertions themselves must not move. `WriteTableFile` still returns the write's error code and still closes file 9. `WriteRefusals` still expects `ERR_MISSINGPARAMTR` with no table and `ERR_READONLY` when writing a table to a file opened for reading. `FunctionFiles` still expects success for both binary and text output, and `ERR_NOQMFUNC` for a native function. The loaded test chunk still reports 0 under the "=test" name.

Beyond these existing checks, the slot argument deserves its own pin. A test should confirm that `Call` with a `Slot` passes the identical value, not a copy pushed at the wrong index, and that the stack height after the call equals the height before it. That covers both success and error returns, since these tests chain many calls on one stack.